The test sources have lines that overrun the project's line-length limit, such as the long "unmatched cells" literal in the braille test data. I want them wrapped so the formatter stays happy and the code is easier to read, with no change in test behaviour.

The braille import test data builds the "unmatched cells" row from one long hex-code string. That line runs well past the width the formatter allows, as do a few lines elsewhere, such as the stdin decoder constructor. The row's expected output is the same string as its input, because none of these cells match a rule. So the one thing to protect is that the text stays exactly the same.

I'll split the string at the 282F / 0020 boundary into two adjacent u"" literals and keep the _s suffix on the last one. Adjacent literals are joined before the suffix applies, so the whole string is still a QString. The space at the end of the first piece has to stay. Without it, "282F" and "0020" run together and the cells string probably no longer parses into separate codes. Building the string at runtime with + would also work, but it adds noise for no gain. The existing "unmatched cells" row is the check: it should pass unchanged, though it cannot show the joined string is identical, since the same string is both the input and the expected output.